The question-file writer's main window only speaks English. The caption, the field labels (Key, Question, Answer), the button captions, the red "DINGING?" reminder, the File menu entries and every message box in the store and quit paths are hard-coded English strings. Anyone running the program in another language still sees English in this window, while other windows of the suite are being made translatable. All user-facing text in this form should go through the translation catalogue and show in the user's language. Where a sentence contains a number, translators need to control where the number goes.

Right now Form1 builds its controls from the static kDesign table, and each Row carries a caption that is a plain English literal. addLabel and addButton pass row.caption straight to setCaption. The menu helpers addTopMenu and addItem pass their caption argument straight into the MenuItem constructor. The constructor sets the window caption to a literal, and btnStore_Click and btnQuit_Click hand English literals to platform_.messageBox. None of this reaches any translation step, so a catalogue has nothing to look up.

The captions live in a static table and in const char* arguments, so I can't call a runtime translator where they are declared. The table has to keep holding the English source text, which is the catalogue key. I will mark each literal with platform::trNoop so the string extractor collects it without changing the value. Then I translate at the point of use with platform::tr, inside addLabel, addButton, addTopMenu and addItem. The sibling files take the same approach: the game form's kDesign wraps its captions in trNoop, and the Save and CSV code wraps its file-scope constants and calls tr at the message box or dialog. I'll follow that so the whole writer works one way. Calling tr directly inside the static initialiser would run before any language is chosen, and it would also force the Row field to own a std::string.

The menu captions need the same split. The literals passed to addTopMenu and addItem in the member-initialiser list get trNoop, and the helpers call tr. That keeps the "&" accelerator inside the translatable text, so translators can pick a different mnemonic. The window caption and the message-box texts are used right where they are written, so I wrap them in tr directly.

The full-list message is built by string concatenation around std::to_string(kMaxEntries). Split pieces like that can't be translated as one sentence, because word order differs between languages. I'll turn it into a single template with a %1 placeholder and pass it through platform::fill, as the other files do for "Check - %1". The "\r\n" stays inside the template, so the line break is part of the translated text. In the entryProblem branch, the message text comes from entryProblem. Whether that is already translated needs a look in that function. Here I only translate the "Data entry" title.

Edge cases: the long Label1 sentence was split across adjacent literals. It stays one concatenated literal inside trNoop, so the extractor sees a single message. Strings with no user meaning stay untouched, such as control names, font names and CommonDialog1.defaultExt. Label1 starts hidden, but its caption still has to be translated at creation. The header for translation has to be included. The other file's chooseFor now takes std::string so it can receive tr results. Its declaration in the header probably needs the same change, and that needs checking.

A test should run the form with a stub catalogue that maps a few of these English keys to marked strings. It should then check that btnStore, Label2, the mnuFile caption and the window caption show the mapped text. It should also trigger the full-list case with a catalogue template that moves %1, and confirm the number ends up where the template puts it. With no catalogue loaded, every caption should still equal its English source.